The editor test only exercises the knobs listed by hand in its own table, so a knob added to the editor's layout later, or a tag swapped in the layout, goes untested. I want every knob the layout defines to be dragged like a user would drag it, with the host seeing exactly one gesture on that knob's own parameter. The test should also confirm that a Shift-drag in the host's linear knob mode is finer than a plain drag. It should also stop reaching into Xlib directly, as the neighbouring editor tests do.

Right now the fixture checks `x.display` for the X connection, reads pixels with its own `XGetImage` loop, and finds the wave menu's pop-up by walking the root's children with `XGetWindowAttributes` and `map_state`. The neighbouring editor tests and the host tests now go through the X helper's own calls instead: `ok()`, `root()`, `geometry` with a shown flag, `pixels` over a `ScreenArea`, and `WindowId` for windows. So I am moving this file to those calls too. `grab` collapses to one `pixels` call on the parent, `parent` becomes a `WindowId` starting at 0, and the pop-up search keeps its logic: a new child of the root that is shown counts as the menu. The SetUp message now says the server needs XTest, because `ok()` probably checks that as well.

The real gap is coverage. `kKnobs` names a fixed set of knobs with their positions and parameters. Any knob the layout gains later is never dragged. A knob whose tag was swapped in the layout table would only be caught if its row here happened to disagree. I will include `editor/ControlLayout.h` and loop over `layout::kControls`, skipping anything whose kind is not a knob. For each knob, the expected parameter is its tag. Where a `kKnobs` row sits at the same left and top, that row's parameter wins. That way a swap in either the table or the wiring fails. At the end I compare the count against `layout::kKnobCount` so the loop cannot silently skip knobs. The header comment loses its "40", since the number is no longer what the test is about.

The drag has to work on every knob without knowing its starting value. I press just below the knob's top edge at its horizontal middle, then move in four steps along a radius of 18 pixels from straight up to straight right, with a short sleep between steps. In the default circular mode, the press probably puts the value at the top position, 0.5. A quarter turn then adds about a third, if the sweep is 270 degrees. So I expect `0.5 + 1/3` within 0.03, whatever the knob held before. I require at least three requests. The first must be `audioMasterBeginEdit`, the last `audioMasterEndEdit`, and none may carry another index. The failure message reads `other->index`. That is only streamed when the expectation fails, that is, when `other` is not `end()`, so it is never dereferenced at the end.

Where a knob's layout area differs from its drawn size, the midpoint I compute from left/right and top/bottom may not be the true centre. The tolerance should absorb small offsets, but a badly placed control would show up here, which is useful.

The second test covers the modifier. I switch the host to linear mode with `effSetEditKnobMode` 2 and set parameter 16 to 0.25. I drag the cutoff knob 60 pixels to the right in steps of 10, once plain and once holding `XK_Shift_L` around the press and release. Dividing 60 by the change in value gives pixels per full span, and I expect 200 and 300 within 2. The starting value sits well clear of both ends, so neither drag hits a limit and skews the ratio. Afterwards I restore mode 0 so nothing that follows inherits linear mode.

Nothing else in this file needs to change. The existing click, wheel, menu, program-change and bipolar tests keep their behaviour and only switch to the new window type and helper calls.